Each chart window has its own File menu, but it cannot show the recent-files list that the main window keeps. This matters once chart windows live as tabs in a single-window workspace, where their File menu is the one the user reaches for. The window should offer the same recent files, and the host interface should drop the block-inspector call it no longer uses.

ChartWindowHost is the interface a chart window uses to reach the main window. Today a window can add an entry with AddRecentFile, but it has no way to reach the recent-files menu, so its File menu cannot list those files. I'll add a pure virtual that returns the menu by reference. A reference fits because TMainForm owns mOpenHistory, and returning that one menu keeps a single list rather than a copy per window that would need syncing. The interface also still declares ShowBlockInInspector, but no window needs it any more, so I'm removing it. That means removing the override and its null check on inspector_ in TMainForm, and the stubs in the test hosts.

Only a forward declaration of QMenu is needed in the interface header. Every implementer must now hold a real QMenu, so SessionHost and FakeChartHost each get a member and include QMenu. FakeChartHost also loses the inspected list and the inspect hook. One thing still needs a look: TMainForm returns *mOpenHistory, which starts out null, so I must check that no window asks for the menu before it is built, for example a chart named on the command line. A test should check that a chart window's File menu shows the host's recent-files menu.